The test that no plug-in export runs after Destroy also checks the exact dispatch records in the log. It fails whenever the logging code moves, though nothing about the Destroy behaviour has changed. It should check only what its name promises.

NoExportIsCalledAfterDestroy does two jobs. It compares host.output() against the expected sequence: load_all, the inner KeyPress walk that stops, and the later sends carrying -1 that never reach an export. Then it filters the log for messages starting with "plugins.c: 88  " and expects five sending_record entries in order. That prefix ties the test to a source file name and line number, so any edit above that line breaks it. The log wording is also a separate concern from the Destroy guarantee.

I'll drop the log filtering and the sending_record comparison, keep the output assertion unchanged, and trim the comment so it no longer promises that the dispatches are still logged. If dispatch logging needs pinning, a test aimed at logging should probably do it; whether one exists needs a look. I also need to check whether `log` and `sending_record` are still used anywhere in the file. If not, they would leave unused-variable or unused-function warnings and should be removed.